The test fixture helpers that talk to the simulated drive are named in PascalCase: Get, Set, Requests, Stores, Start and IsolateSettings. The rest of the Qt code uses lowerCamelCase for methods, so these stand out in every test. The helpers should follow the project's usual method naming. The quick-setup tests, the parameter-window tests, the dialog tests and the transfer tests should all call them by the new names, and nothing the tests check should change. Consistent naming keeps the test code readable and stops new tests from copying the odd style.

The quick-setup tests drive a simulated drive through fixture helpers. Get(station, register) returns a register's value. Set writes one and returns success. Requests() counts the requests sent so far, and Stores() counts store commands. Elsewhere, DriveFixture also has Start for launching the simulator with arguments and a static IsolateSettings called from initTestCase. These are the only PascalCase method names the tests touch. Members like state.db.values(), ui.texts() and quick->transferToDrive() are already lowerCamelCase, so the mix is obvious on nearly every line.

The fix is a pure rename. Get becomes get, Set becomes set, Requests becomes requests, Stores becomes stores, Start becomes start, and IsolateSettings becomes isolateSettings. I am renaming rather than adding lowerCamelCase aliases next to the old names, because aliases would leave two spellings and the inconsistency would live on. The declarations probably sit in a shared fixture header that EditFixture and the Windows fixture in the parameter-window tests build on. That header still needs a look to confirm where each helper lives.

There are a few places to be careful. Some fields that look like identifiers also use PascalCase, for example acc->Register on ParameterDefinition. That is a data member of a production type, not a fixture method, so I leave it alone and keep this change to the test helpers. Local names have to be checked for clashes: set and get as member functions are fine in C++, but no fixture should already have a member or local called requests or stores. I also need to find every caller in the quick-setup, parameter-window, dialog and transfer test files, and any other test files not yet checked, or they will stop compiling. A project-wide search for each old name is the easiest way to catch them all.

No new test is needed, since behaviour must not change. The existing assertions should still hold exactly. transferToDriveWhileOffline should still send zero requests. transferToDriveWritesEverything should still read 125 from register 9001 with one store. factoryDefaultReachesTheDrive should still read code from 64082 and 0 from 64083. The cancelled reset should leave the request count unchanged. The suite building and passing unchanged is the check.